Today the label sheet's measuring only answers one question: which items stick out of their labels, and by how much at worst. Tests and tools cannot ask where a given item's ink actually lands on a given label, so checks such as "the right-aligned reference ends exactly at its column on label 3" cannot be written. I want the measured ink of every item on every label of a sheet, with the label number and the label's rectangle, to be available directly. The overflow report should keep giving the same kind of answers as before.

Right now labelOverflows builds a MeasureDevice on the geometry device and runs layOutLabelSheet. In the callback it reads measure.all(), clears the device and returns early if the ink is empty. Otherwise it converts the label box from centimetres to pixels and computes the excess on each side in millimetres. For each item it keeps the worst side of 0.05 mm or more. The label number is passed to the callback and ignored. Everything else is folded into a per-item maximum before it leaves the function, so the per-label, per-item ink is measured but never exposed.

I will split the measuring from the folding. A new function will run the same layout on the measuring device and return one record per item per label. Each record holds the 1-based label number, the item index, the label's box and the ink rectangle in device pixels. Items that draw nothing are left out, which matches the early return today. The device is still cleared after every item, empty or not, so ink never carries over into the next item. labelOverflows then loops over these records and applies the same side-excess arithmetic, the same threshold and the same worst-per-item map. I could instead give labelOverflows a second callback, but a plain vector is easier to assert on in tests. A sheet's worth of rectangles costs little memory.

Exact positions are only useful if the ink is exact. The text ink rectangle currently comes from QFontMetricsF::tightBoundingRect, which the font system rounds to whole pixels. That rectangle also decides where right- and centre-aligned text is placed. I will switch both the alignment shift and the ink rectangle to the bounds of the glyph outlines from a QPainterPath. PaintText and the measurement then agree to sub-pixel precision. This may shift overflow figures slightly, and that is intended.

The header needs the record type and the declaration. The tests' addProduct helper should move into the shared label-tables fixture and gain an optional reference field (NUMETI), so several suites can fill products that print a reference. A test should check three things: a right-aligned text's ink ends at its column, an item that draws nothing does not appear, and the label numbers run from 1 across the sheet.